When a file can't be opened or speech can't connect, the error box crams the failure and its reason or remedy into one sentence. Users should see what failed as the message, with why it failed and what to do set apart below it.

The file is a recording fake of the dialogs interface used by the window tests. It captures error box texts in `errors` and knows only the one-argument `showError`. Other parts of the project now give `KvenError` a `detail()`. `runShowingErrors` passes that detail to a second `showError` overload on the interface. The Qt dialogs show it as the box's informative text. A console fake simply drops it. Because the interface overload is pure, this fake must override it too or it will no longer compile.

I keep the message in `errors` so existing assertions still hold, and add a parallel `errorDetails` vector for the detail. Pushing the message in both overloads keeps `errors.back()` meaningful whichever path ran. `errorDetails` only grows when there is a detail, so tests should read its `back()` right after a detailed failure and not line it up by index with `errors`. The tests should pin down the split for the missing file and the non-book zip. They should also check that failures reported from posted tasks put the detail on its own line within a single error text.